Test helpers that set an environment variable or the working folder for a scope are written several times over, with different names (ScopedEnv twice, with different signatures, and EnvGuard) and slightly different unset and restore rules. Tests should share one set of scope helpers that behave the same everywhere.

Today ScopedBundle keeps its own saved copy of REELKIT_BUNDLE and puts it back with qputenv. If the variable was unset before, it comes back as set but empty, not unset. Two other headers each declare their own ScopedEnv. One takes a QByteArray and treats a null value as unset. The other takes a QString and uses setenv and getenv directly. EnvGuard in the preference tests is a third copy, and ScopedCwd sits beside one of them. Any test that includes two of these headers risks clashing definitions. So I want one shared header with ScopedEnv, and probably ScopedCwd, and every helper header includes it.

ScopedBundle then becomes a thin subclass that passes "REELKIT_BUNDLE" and the path to ScopedEnv, and its out-of-line constructor and destructor go. Because it passes a QString, the shared ScopedEnv has to accept one. Callers of the old QByteArray form still need a check. A null QString must still mean unset, because the preference tests rely on that, and EnvGuard call sites are renamed to ScopedEnv. Tests should pin down that a variable that was unset before is unset again afterwards, and that a previous value comes back exactly.